The password prompt opens the terminal with a raw open call and has to close that descriptor by hand on every exit path. That is easy to get wrong whenever a new return is added. The prompt should get its terminal through the project's shared host file helpers so the handle is always released, matching how other files now open things.

Right now ask_password opens "/dev/tty" itself with O_RDWR, O_NOCTTY and O_CLOEXEC. It returns an empty TypedPassword if that fails. It then has to call ::close on two paths: when tcgetattr fails, and at the end after restoring the saved termios and calling forget_terminal. Any new early return would leak the descriptor. The host header now declares open_terminal, which returns a UniqueFd for the controlling terminal and an empty handle when there is none. The input reader is moving to open_regular in the same way, so I'll use the same helper here rather than wrap the raw open locally.

I hold the UniqueFd for the whole function and take its raw value into a const int for the termios calls. The tcgetattr failure then becomes a plain return, and the final close goes away. The fcntl.h include is no longer needed, and host/files.h replaces it. I should probably check whether interrupts code elsewhere still depends on the descriptor staying open after return. A test should pin down that a run without a terminal still yields a non-terminal result, and that nothing leaks on the tcgetattr failure path.